The platform line names Windows only up to XP. On anything from Vista onward the name comes back empty, so users of Windows 7, 10, 11 or any recent Windows Server see no name at all. The decision should name every released NT 6 and NT 10 edition: Vista, 7, 8, 8.1, 10 and 11 on workstations, and Server 2008, 2008 R2, 2012, 2012 R2, 2016, 2019, 2022 and 2025 on servers. Domain controllers count as servers. A release that has not been named yet, such as NT 6.4 or NT 11, should still give an empty name. Older platforms and the "Failed" cases must not change.

PlatformNameFor currently decides from the platform id, major and minor version alone. With id 2 it names NT 5.0 as Windows 2000 and 5.1 and 5.2 as Windows XP. For 6.0 and 10.0 it returns an empty string, and ids 0 and 3 give "Failed". Those three numbers cannot tell the newer releases apart. Vista and Server 2008 share 6.0. Windows 7 and Server 2008 R2 share 6.1, and so on through 6.3. Windows 10, Windows 11 and every server from 2016 to 2025 all report 10.0.

I am adding two inputs: the build number and the product type. Product type 1 means a workstation, while 2 (a domain controller) and 3 both mean a server. That separates each NT 6 pair. Inside 10.0 only the build helps. On a workstation, 22000 and above is Windows 11 and a lower build such as 19045 is Windows 10. On a server, builds 14393, 17763, 20348 and 26100 mark 2016, 2019, 2022 and 2025. I will probably treat each as a lower bound rather than an exact match, so that later patch builds keep their name. I am giving the new parameters defaults of build 0 and product type 1, so existing three-argument calls still compile and the pre-NT 6 rows behave as before. The code that gathers the version from the system still needs a look, because it has to pass the real build and product type through.

The test should pin one workstation and one server per NT 6 minor version, using build numbers Microsoft lists for each release. It should also cover Windows 10 against 11 on either side of the build threshold, and each of the four NT 10 servers. Product type 2 needs its own case so that domain controllers are known to count as servers. NT 6.4 and NT 11.0 must stay empty, and the "Failed" rows must stay unchanged.